The TLS settings code does not follow the project's formatting rules. One statement in ApplyTlsSettings runs past the column limit, as do lines in several neighbouring files. The code should match the house style so that reformatting produces no stray noise in later reviews. Behaviour must not change.

In ApplyTlsSettings, the `certificate` line holds a full conditional on one line: an empty TlsCertificateFile falls back to ProgramFolder() plus kDefaultCertificateName, otherwise the named file is used. That line is longer than the formatter allows. The `key` line just below it is shorter and already fits. The same pass over the project also touches other files. It moves opening braces of function definitions onto their own lines, collapses empty or one-line bodies, wraps an over-long lambda call, and re-indents a class to four spaces. So the goal is to make the tree match the formatter, not to fix this one file by hand.

I only wrap the ternary after the `=` and leave the expression itself alone. That keeps the order of evaluation, the ownPair check and the default names exactly as they are. I don't move the defaults into a helper, because that would change the structure in what should be a pure formatting change. No test pins this. The existing TLS tests should still pass, and running the formatter again should leave the file unchanged.